The full-rate synthesis (the 32-point DCTs, the windows and the Layer I/II and Layer III routines) runs only the portable SSE2 code on x86-64. On CPUs that have AVX2 and FMA it leaves throughput unused on the hottest path of the decoder. I want a faster build of these paths, picked once at initialisation according to what the CPU supports, and falling back to the current code everywhere else. The results must be at least as precise as today's. Tests also need a way to force the portable path on any machine, so that both paths can be checked.

Today synth_dct_init fills dctCoef and the Duo coefficient sets, and each public entry point runs its template directly. synth_dct32 calls dct32<Read::Plain>, synth_dct32_pair calls the Pair variant and synth_dct32_mix calls the Mix variant. Nothing checks the CPU. The windows in the window file and the synth_sets and synth_granule routines work the same way. The 16- and 8-point paths are much cheaper, so the full-rate ones are where a wider build pays off.

The plan is a separate translation unit compiled with -mavx2 -mfma and guarded by ORVANE_SYNTH_AVX2. It should not be a runtime-dispatched intrinsic path inside this file, because this file has to keep building for plain SSE2 targets. The AVX2 transforms work as matrix products in double and round each output once. I could rebuild the split-and-merge butterflies, but with 256-bit doubles a dense 16×16 product is simpler. I fill two matrices here in synth_dct_init, dctMatrix[0][k][m] = cos(2m(2k+1)π/64) and dctMatrix[1][k][m] = cos((2m+1)(2k+1)π/64), and store them alignas(32) for aligned loads. Every entry is cos(nπ/64), so I compute one 128-entry cosine table and index it modulo 128. That stays exact because cos has period 2π, which is 128 steps. The choice of build happens once at the end of init and lands in a global, synthAvx2. Checking per call in the dispatch header would cost more.

synth_avx2_supported calls __builtin_cpu_init and then requires both "avx2" and "fma". Without the build macro it returns false, so on other compilers and architectures the dispatch branches disappear. synth_allow_avx2 records the permission and selects again, which lets tests run the portable build even on AVX2 hardware. A caller who forbids AVX2 before init stays forbidden, because init also honours avx2Allowed. The other files route through the same flag: the windows check it, and synth_sets and synth_granule use the AVX2 routing tables when N == 32. The portable window also gains an SSE2 packing path for 16-bit output. Because of that, pcm_values now writes four values at a time into a 16-byte aligned array.

Tests have to accept that the two builds may differ in the last bits, since FMA rounds once instead of twice. They should compare each build against a double-precision reference rather than requiring bit equality between the builds. The clip and NaN cases in the window tests should reach outputs that land in vector lanes, not only the middle output, and they should run with AVX2 both allowed and forbidden.